A server that waits on its port keeps freed pages for as long as it blocks. After a burst of traffic it can hold that memory indefinitely while idle. The memory should go back to the system once the server has been quiet for a short while.

Right now PPCWaitPort blocks in epoll_wait with an infinite timeout until a connection is ready. Nothing in that loop ever calls corvix::trim_segment, so pages freed while requests are handled stay mapped until something else trims. An idle server is the natural moment to trim, but an infinite wait never gives me that moment. Trimming after every request would cost syscalls on the hot path. A separate timer thread would need its own wakeup and locking. The cheapest point is the wait itself.

I'll add a small query, trim_pending, that takes the state lock and reports whether freed_since_trim is nonzero. When it is, the wait uses a 2000 ms timeout. If epoll_wait returns 0, I call trim_segment and loop again. Once trim_segment has run, trim_pending should report false, so the next wait is back to infinite and an idle server does not spin. I still need to check that trim_segment actually resets freed_since_trim. EINTR keeps retrying as before, and the existing error path returning 0 is untouched. A test should free memory, leave the port idle past the timeout, and check that the counter is reset. It should also check that with nothing freed the wait stays blocking.